The batch test that checks a converted file keeps its input's date reads file times through a hand-written POSIX `stat` helper. That helper uses the Linux-only `st_mtim` field and pulls `sys/stat.h` into a Qt test, so the suite is tied to one platform's C headers for something Qt already reports. A sibling test checks that a rerun leaves a result alone in the same way, by comparing inode numbers. These tests should state their checks through Qt's own file information instead, and stay as readable as they are now.

Today `skipsWhatIsConvertedAndKeepsTagsAndDate` compares `modified(result)` with `modified(phone)`. `modified` is a small helper in an anonymous namespace. It calls `::stat` and formats `st_mtim.tv_sec` and a zero-padded nine-digit `tv_nsec` into a string. `st_mtim` is the glibc spelling; other systems name that field differently. It is the only reason this file includes `sys/stat.h`. The test already uses Qt for everything else, so I want to drop the helper and the include and compare `QFileInfo(result).lastModified()` with `QFileInfo(phone).lastModified()`.

There is a tradeoff. `QDateTime` keeps milliseconds, so the check becomes millisecond-grained. The input is touched to `2021-05-01 10:00:00.123456789`. A result that kept the second but lost the fraction still fails. One that kept milliseconds but dropped the remaining nanoseconds now passes. I accept that. What the test is really after is that the date is carried over at all, and a fractional timestamp still catches a copy truncated to whole seconds. If it ever matters that nanoseconds survive, that needs its own test.

The sibling test in the command-line suite has the same problem. It has an `inode` helper built on `::stat` to show that a second run of the printed commands leaves the existing result untouched. I'll replace that with a comparison of `metadataChangeTime()` from a `QFileInfo` captured before the rerun. A rewrite or a rename-over changes the file's change time, just as it would change the inode. That removes the other `sys/stat.h` include. Before relying on it, I still need to check that the stored `QFileInfo` does not refresh itself: I'll build a fresh one from `made.filePath()` for the "after" value and compare it with the cached one. In the same pass I'm tidying some long list literals there and in the settings test into denser forms, keeping their items, though the printed-commands arguments now put `--ext avi` before `--options`.

While editing this test's data function, the three parallel string columns (category, label, extension) fold naturally into one `QStringList` column named `preset`, with a comment giving the order. The body takes `extension` from `preset.last()` and passes `preset.at(0)` and `preset.at(1)` to `table.params`. The rows stay the same: "MP4 Video" / "H.264 / AAC, 360p" / "mp4" and "Common Video" / "H.264 / AAC" / "mkv". After the change, both rows should still pass, and a result whose date is not copied from its input should still fail the date comparison.